The tests for where keyboard focus lands in the quiz window are split in two. A parameterized suite starts the game three ways (clicking Button4, pressing Enter in Edit2, choosing menu item N2), each run in a fresh fixture. A second test checks that focus returns to the answer box after each verdict. As a result, no test starts a game again while one is already running. The verdict checks also leave focus wherever the previous step left it. I want one scenario that moves focus away from the answer box before every step and then expects the answer box to hold it. The steps are each way of starting, a wrong answer checked with the button, and a right answer checked with Enter.

At present `GameStartFocusTest` puts focus on Edit2 and runs one start action per instance. It asserts that `GameState.TaskNo` is 1 and that `Form1->focusWidget()` is Edit1. `TheAnswerBoxHasTheFocusBackAfterEachVerdict` starts once with Button4. It then runs two checks, each followed by `PressNext()`, and compares `QApplication::focusWidget()` to Edit1. The verdict loop never moves focus away first, except when it deliberately focuses Button1 before `Check()`. So after the right answer it can pass only because Edit1 was already focused. Each start method also runs alone, so starting a new game over a running one is never exercised.

I plan to fold both into one `TEST_F` with a single list of steps. The three starts come first, then the wrong and right verdicts, and each verdict step does its own `PressNext()`. The loop puts focus on Edit2 before every step and expects `Form1->focusWidget()` to be Edit1 afterwards. I use the window's focus widget throughout rather than the application-wide one, because it does not depend on the window being active.

`SetVariantSource` returning 1 has to be set before the first start, so that "sin(y-z)" is the right answer for whatever task the last start produced. The second and third starts now happen mid-game, which is the restart case. I am dropping the explicit `TaskNo` check. The right-answer step probably still catches a start that failed to load a task, but I need to confirm that. The test should pin down that focus returns to Edit1 after every start path and after both kinds of verdict, even when Edit2 or Button1 held focus just before. The parameterized fixture and its instantiation go away completely.